The list control's "Relatório" action is disabled today. Its tooltip says the grid print window is not available yet, and triggering it throws that same message. Users need to print what the grid shows. That means the visible rows in the grid's column order, under the list's report title. Printing must not disturb the row the user has selected. The tests should also confirm that locating by a property the class doesn't have fails with a clear "Propriedade inexistente" message.

Right now TKvContainer builds fActionReport, then immediately disables it and gives it a tooltip saying the print window is missing. Report() just throws an Exception with that text. Now the grid print window, TfrmPrintDBGrid, can be used, so I can wire it in. Report() will build the window from the container's model and the grid's horizontal header. Passing the header, not the model's own column order, means the report follows the column order the user arranged. Report() will set the title from TitleRel, prepare the report and run it modally. Once that works, the disabling and the placeholder tooltip come out.

Building the window over the shared model, rather than walking the grid and moving the current index row by row, keeps the user's selection where it was. That is the main edge case to guard. The window probably builds asynchronously, and a test has to wait until it has finished building and is prepared. Only then can it close the window. Closing it early could leave half-built state behind.

In the grid tests I'll seed three records, open and show the container, and put the current index on the second row. A scripted user step then waits for a visible TfrmPrintDBGrid where Building() is false and Prepared() is true, and rejects it. After triggering ActionReport, the test checks two things: that the report window was reached, and that GetIdValue still returns the second key. Since the print form header is new to that test file, it needs including.

While I'm in the activation-error test, I'll also pin down that Locate on a property the class doesn't have fails with "Propriedade inexistente: Inexistente". This uses a fresh container on ClassesGeral.TEstado.